The volume check behind replacing and reverting a file probes inside the item whenever that item is a folder, such as a document package. That writes scratch data into the user's document. The probe should always run in the folder that holds the item, whether or not the item exists.

Today VolumeProbe::supportsReplacing stats the normalized path. If the path is a directory, it probes there; otherwise it probes in the parent. The probe creates a scratch folder inside the probed folder, so when the item is a folder package it lands inside the user's document. Callers also pass mixed arguments. revertBody hands over original.parent_path(), and the volume test passes dir.path() and tmpfs->path(). I want a single rule: the argument is the item, which may or may not exist, and the probe always runs in its parent after weakly_canonical. I will drop the directory stat completely. Keeping the stat and special-casing packages would still probe inside any other folder item.

Callers have to follow the new rule. revertBody should pass original itself. The volume test should pass dir / "photo.png" and *tmpfs / "photo.png", matching the ramfs line that already does this. The comments on VolumeProbe and on the platform interface need rewording. Any other callers that pass a folder probably need checking too. The probe test should record the folder it probed in. Probing dir / "b" must land in canonical dir, not inside b, and later calls on the same device must reuse that verdict. A missing parent such as "missing/deeper" must still answer false.